The line-recognition benchmarks still drive the recognisers through process-wide global state. They set a global data folder, call a `RecognizeLine` that reaches hidden shared recognisers, and read and reset a global call counter. Recognisers are moving to an instance owned and passed in by whoever reads lines, so these benchmarks no longer match how the library is used. They should hold their own recogniser instance, loaded once from the shipped data folder and reused across benchmarks. They should keep reporting the same counters: chars, lines and calls_per_char. They should still skip with a clear error when the dictionary is missing.

Today this benchmark file sets up recognition through globals. `UseShippedDictionaries` builds the path `ExecutableFolder() + "../data/"`, hands it to `SetRecognizerDataFolder`, and then checks that `pntTVPENPDAKX.lib` exists there. `RunLine` and `BM_ScannedCardLines` call `RecognizeLine` up front, once for each line, so the recogniser loads. They then clear a global counter with `ResetRecognitionCallCount`, run the timed loop, and divide `RecognitionCallCount()` by the number of characters to get `calls_per_char`. This depends on a hidden singleton in the recognition module.

That module is moving to an explicit `CRecognizerFacade`. `RecognizeLine` now takes the facade as its first argument and stores a pointer to it in `rec.recognizers`. `RecognizeBoxWithSettings` reads through that pointer, and reads nothing when the pointer is null. The call counter lives on the facade as well. As a result, the old global calls in this file no longer exist, and the benchmark has to own an instance.

I want one facade for the whole benchmark program, built on first use, because loading dictionaries is expensive and should not be paid in every benchmark. A function-local static in `Recognizers()` gives lazy construction and sharing. I also factor the path into `ShippedData()` so the existence check and the constructor use the same folder. Constructing the facade per benchmark would be simpler, but it would make each benchmark reload data. Keeping a file-scope global would bring back the ordering questions the change is trying to remove. The sideline benchmark is moving the same way, with a static `CameraRoad` that holds a facade and a detector, so this approach matches it.

A few edge cases need care. `UseShippedDictionaries` checks the file before anything touches `Recognizers()`, so a missing dictionary still skips with the same message. The static is only built when a benchmark actually runs a line. I assume the facade tolerates a folder with no data until `EnsureLoaded` is called, but that needs a look. The warm-up call before `ResetRecognitionCallCount` should stay, so loading and first-read costs are kept out of `calls_per_char`. Resetting on the shared instance is correct even though earlier benchmarks have added to its counter. Lines in `BM_ScannedCardLines` now all point at the same facade, which is what later re-cuts need.

The tests change in parallel. The line fixture owns `recognizers_`, passes it to `UseFakeRecognizers`, and drops `FreeRecognizers`. A new test should pin down two things. First, a box read after the line is recognised goes to the same facade with exactly one call. Second, a line with `recognizers` set to null reads nothing. For the benchmark itself, it is enough that it builds and reports the same counters.